When a run is killed while it holds its private directory beside a file, that directory stays behind forever. No later run recognises or removes it. The directory should be named like the other temporary files kept beside a file, so the next run clears it away.

Today private_directory_for builds its own prefix: the directory part of the name, a dot, the base name, then ".cdrv-". It hands that to make_temporary_directory. Nothing else in the program knows this pattern, so a directory left by a killed run is never cleaned up. The other temporaries beside a file are already named by temporary_name_for and swept by remove_abandoned_temporaries. Rather than teach the sweeper a second pattern, I will name the directory the same way.

First I call remove_abandoned_temporaries on the name. Then I take temporary_name_for(name, getpid()) and trim its trailing "XXXXXX", because make_temporary_directory probably adds its own. That trim only works if the template really ends in those six characters, and I still need to confirm it. I also need to check that the sweeper removes directories and their contents, not only plain files. It must also spare temporaries that belong to a run that is still alive, which the pid in the name probably allows. A test should list the directory after a run and find no leftovers. The new write-phase test does this with ls -A.